Saving the RS-232 terminal log from the debug page fails silently. When the file cannot be opened or written, for example because the disk is full, nothing tells the user, and it is unclear whether the old file at that path is left whole. The Logs page already says "Log File Not Saved" with the reason and keeps the old file when a save fails. The terminal save should behave the same way. A test should show that a failed save is reported, that the old file is kept, and that a later save writes the terminal text.

Today DebugPage::btnSaveTermClick asks for a file name, opens a QSaveFile, and returns without a word if open fails. It then flushes the terminal, writes the Latin-1 text with a trailing newline, and calls commit() without checking the result. So a write or commit failure is swallowed. The Logs page already goes through QuorUtils::save_file, which returns a SaveResult with an error string. A file-local tell_if_failed there shows kNotSavedTitle, "Log File Not Saved", through platform::inform.

Rather than add QSaveFile error checks to the debug page, I will move that helper and its title into a shared ui/pages/log_save.h as tell_if_log_not_saved and kLogNotSavedTitle. Both pages then send saves through the same writer and report failure the same way. LogsPage::save_log and clear_log switch to the shared helper. The debug page drops QSaveFile and its include and calls QuorUtils::save_file on the flushed memo text plus a newline, converted to Latin-1. The text and the flush order stay as they are, and there is one place that decides how a failed write is worded and whether the old file survives.

The test in the debug-terminal suite should write "old" to a file under Logs and put "TX: PING" on the terminal. It then injects ENOSPC on write with QuorUtils::ScopedFileFaults and expects the save prompt titled "Save RS-232 Terminal Log", then a message with kLogNotSavedTitle and "No space left on device". After that the file must still read exactly "old". A second save without faults must write text that contains "TX: PING". The fake prompts need their own scope, so the first set of expectations is checked before the second save runs.